The per-sample voice loop spends too much time on work that almost never changes. Every sample it calls the full sequencer tick, which rebuilds the tempo scale and the swing table even when the current step has nothing due. The filter-variant choice and the output clipper also live inside that loop. I want this hot path cheaper, so more instances fit in the CPU budget, with audio, timing, swing and triplet behaviour unchanged sample for sample.

Today RunSequencer runs once per sample. It works out tempoScale from clockSync and tripletScale, checks running, guards a non-positive divisor, builds a two- or three-entry swing table from shuffleAmount, and wraps swingIndex, all before it advances stepPosition. Most samples fall inside a step where nothing is due, so all of that is wasted. I plan to move the clock arithmetic into small inline helpers (sequencerTempoScale, swungDuration, wrapSwingIndex) in a shared clock header, which also takes over kBoundarySlack. RunSequencer then uses the same helpers, and there stays a single definition of the swing math. A new tickSequencer can then take a cheap inline path that only counts when nothing is due and hands everything else to RunSequencer. It takes gateCloseOffset() as a parameter, read once per slice rather than per sample. The divisor guard for a tripletScale of 0 or less has to survive the move.

On the voice side I turn the loop into a renderVoice template on FilterMode (-1 meaning no filter), so the filter branch is resolved at compile time. clipOutput becomes static with the dcRemover passed in, so the loop can hold the remover locally; the member overload keeps its current callers working. Tests should pin output that is bit-identical to the present path across swing amounts, triplet and clockSync settings, and step boundaries, including gate close and slide timing.